The colour tool window (fcoul) does not say which of its controls are inputs and which only show results. The hexadecimal code box is there to be read and copied, and the colour scroll bars each take a whole number within their range. Other tool windows are getting these declarations so the app knows what each control is for, and this window should match them.

At the moment fcoul builds the hx line edit as a plain QLineEdit beside the rpic canvas, and nothing marks it as output. The hs scroll bars are set up with value 0 and a page and single step of 1, but their allowed values are not declared anywhere. Other windows now declare their bars and sliders with platform::declareInput and platform::InputSpec::whole over a wholeRange, and mark their result boxes with platform::declareAnswerBoxes. fcoul should follow the same pattern rather than invent its own.

I declare hx as an answer box and add a comment that it shows the code for copying. Each hs[k] gets a whole-number input spec running from 0 to barMaximum(n). That way the declared range comes from the same helper as the bar's own maximum, so the two can't drift apart. Whether the declared_inputs header is already included here needs a check. A test should pin that hx counts as an answer box and that each bar's declared domain matches its range.